The library-command tests reach into the main window through a row of convenience accessors: the dye table, the library pointer, the command set and the subsets combo box. These getters exist mostly so tests can poke at the window's insides, which keeps the window's public surface wide and ties every test to its internal layout. The library now belongs to the application state rather than the window. The tests should read it from there and find widgets the way any outside observer would, so the window can stop exposing these parts, with every assertion unchanged.

Right now the fixture's helpers go through main-window getters. `Run` triggers an action via `window->Commands()`, `Lib()` dereferences `window->Library()`, `Model()` goes through `window->DyeTable()`, and several tests grab `window->Subsets()` to drive the subset combo box or check its text. Many tests also snapshot `window->Library()` as a pointer before an action and compare it afterwards, to prove that a failed open, a cancelled dialog or an unreadable subset left the shown library alone. Each of these calls assumes the window owns and hands out these pieces.

The need comes from moving responsibility out of the window. The library pointer probably now lives in an application-state object that the window reaches through `State()`, and the widgets are children the window builds but should not have to publish one by one. Keeping the old getters just for tests would hold the window's interface in place for no production caller. So the tests read the library with `window->State().Library()` and look widgets up from the widget tree.

To find widgets I plan a small test helper, `support::Child`, in a shared support header, so the lookup is not repeated ad hoc in each test file. It returns a reference to the single child of a given type, such as `lumora::app::DyeTableView` or `lumora::app::CommandSet`, or to a child with a given object name when the type alone is ambiguous. `QComboBox` is the clear case: the window probably holds more than one combo, so the subsets box is found by the name "Subsets". I considered adding a state-level accessor for the combo instead, but the combo is plain UI with no state behind it, and finding it by name treats it the way a user-facing check should. Where a test wants a pointer, as the subset tests do for `box`, I take the address of the returned reference so the rest of those tests stays as it is.

The edge cases are mostly about lookup reliability. `Child` has to fail loudly when zero or several matches exist; a silent null would turn into a crash far from the cause. This matters because the command set may not be a widget at all but a QObject parented to the window, so the helper should search QObject children, not only widgets. The pointer-identity checks still mean the same thing as long as `State().Library()` returns the same object the window used to return, which I should confirm in the state class. The test that expects a null library when none was loaded depends on the state starting empty.

Other test suites use the same getters: the main-window, spectra-plot and error-path fixtures call `DyeTable()`, `Library()`, `Commands()`, `Instruments()`, `PlotSelected()` and more. They need the same change, including routing `PlotSelected()` through a state notification for checked dyes, before the window's getters can go. Each file needs the app-state header and the find-child header included.

No test behaviour should change. The tests themselves are the check: every assertion about messages, captions, row counts, checked state, files on disk and library identity must pass unchanged. Only the way the objects are reached differs. If one test fails, the likely cause is an ambiguous or misnamed lookup rather than a real regression, and that should show up at once from the helper's own failure message.